Our tests start the built krv-engine program in several different ways. Some build a shell command string with quotes around each argument and call std::system or popen. One forks, sets a file-size limit and calls execv by hand. Every file also glues compile-time directory macros onto binary and fixture paths.

This is fragile. A path with a quote in it breaks the command. Standard error is either thrown away or read through shell redirections. The file-size tests depend on `ulimit` behaving the same in the shell.

I want one consistent way for tests to run the driver and reach fixtures. It should give back the exit status and, when asked, what the program wrote to standard error, and it should take an optional file-size limit. The tests should keep checking what they check today.

In this file, `kChain` is a global path built from `KRV_FIXTURES`. The `DriverWriteFailure` test builds a path from `KRV_BINARY_DIR` and has a `run` lambda that calls `execv` directly. It returns 98 if `execv` comes back. The lambda is wrapped in `withFileLimit(limit, ...)`, which probably forks, applies the limit and collects a `Child` holding `status` and `errors`. The test runs it twice: once with a 1<<30 limit, where it asserts status 0, and once with `header + 100`, where it expects status 1 and a "could not be written (File too large)" message.

The sibling tests do the same job with `std::system`, `popen` and `ulimit -f 2`, all through a shell. The root problem is that there is no shared helper for running a program. I'll make one that takes an argv vector, so no shell quoting is involved. It takes options for capturing stderr and for a file-size limit, and it returns a run result with `status` and `errors`. It sits next to the files helpers under `support/`, so the include changes from `engine/support/files.h` to `support/files.h`.

I could have kept `withFileLimit` and reused it everywhere. But it executes a caller-supplied lambda in the child, which is more general than any of these tests need, and the other tests would still be left with their shell strings. Letting the helper own the exec means the limit is set in the child before the program starts. It also keeps signal dispositions as a shell would leave them; the note in the other test about SIGXFSZ staying at its default depends on that, so the helper must not alter it.

Binary paths come from a built-file lookup, and fixtures come through the scratch directory or a fixture reader. The `DriverWriteFailure` limit is a `long`, so it needs a cast to `rlim_t`. The matrix path matters because it ends up in the experiment header. Wherever a test compares the driver's output against `formatExperimentHeader`, the driver and the header must get the same resolved string, so I resolve it once and pass it to both.

I still need to check whether `withFileLimit` and `Child` have other users in this file; if they don't, they go. The `treetest::fixture` helper is going away, so its callers also need a look. The tests must keep pinning the same things as before: status 0 under the large limit, and exit status 1 with the exact "File too large" message under the small one, so the new helper changes none of the observed behaviour.